When the PID given on the command line selects nothing, the tool says nothing useful. Today a short hint about the file's video PIDs appears only on a console, so logs and scripts never see it. A PID that exists in the file but is audio or a PMT gets no notice at all. Users who type "256" meaning decimal, or who copy a PID from a decimal channel list, never learn the copy was unchanged. Wanted: a warning on standard error in every case, even off a console. It should name the PID in hex and decimal and say whether it is absent or not video. It should list the file's video PIDs the same way, or say the tables list none. The status, the copy and standard output must not change. Two more things are wanted. After a sync error, a hint when the file has 192-byte (M2TS) or 204-byte packets. And a clearer reason than a bare "File exists" when the copy would overwrite another of the run's own matches.

Right now, when a file has no packet on the PID asked for, the run prints its summary line and, only when standard error is a console, a "hint: video PIDs in …" line. The console-only hint reads the input's tables after the summary line, in a separate open of the file. Off a console the run is silent: `PidsThatSelectNothingCopyTheFile` expects an empty standard error for 0x2100, 10100 and 0x1FFF. The exe test `NoProgressOrHintOffTheConsole` pins that silence too. So anyone who redirects output, which is what batch users do, gets an unchanged copy with status 0 and no word why.

I want one warning line that always appears and is the same everywhere. There are two forms. "warning: PID X is not in FILE; …" covers a PID with no packet. "warning: PID X in FILE is not video; …" covers a PID the tables list as something else, such as an audio stream or the PMT's own PID. Each ends with "the file's video PIDs: …" or "the file's tables list no MPEG-2 video PID". Every PID is written as "0x100 (256)", because channel lists and players give decimal and the tool reads hex. I keep the status at 0 and the copy byte-for-byte as today. The run did what it was told, so a non-zero exit would break scripts that pass an intentionally unused PID. Dropping the console-only path also removes the extra read of the input after the summary line. So the interposed test `AnInputGrowingWhileItsHintIsReadIsNotReplaced` goes, and the comment of `AnInputChangedDuringItsRunIsLeftAsItIsNow` loses its third checkpoint. The messages live in the `msg` header as `pidabsent`, `pidnotvideo`, `videopids` and `novideopids`.

The edge cases need care. PID parsing must not change. "aut" reads as 0xA, "256" as 0x256, and "0x1OO" as 0x1, and the warning shows the value as read, which is exactly what reveals the mistake. Values wider than 13 bits, like 0x2100 or 0x10100, share low bits with the video PID yet still select nothing. They must be named in full as "0x2100 (8448)" and "0x10100 (65792)", not truncated. Some cases get no warning. One is a PID that has packets but is absent from the tables, like 0x100 in the audio-only file. Another is any PID in an empty file. A plain header stream without tables, given an absent PID, gets the "list no MPEG-2 video PID" ending. In a multiplex whose PMT sits on 0x100, asking for 0x100 must say "is not video" and list 0x1011.

For ordering, the warning goes to standard error after the summary line. With 2>&1 into one log the lines read summary, then warning. The stream run names its file "-" in both lines. The Windows exe test should check both the joined and the apart cases.

The sync error gets a companion. If the first packets sit 192 or 204 bytes apart, the run adds a hint after the sync error naming that size and saying only 188-byte packets are read. It must be the same for a plain run, `-s … auto`, `-i`, and the stream. A 188-byte file with one corrupted sync byte gets no hint. Neither does a single M2TS packet, since one packet shows no spacing. Separately, when a copy would overwrite another match of the same run, the reason "File exists" becomes "File exists, and is one of this run's own matches". That updates `EveryOperandButTheLastIsANameOrPattern` and the exe match tests. The stream run also probably gains a refusal, `stdinstdout`, when its input is its output; that still needs a look at where it is checked.

The tests should pin each row exactly. Each row should check standard output against the reference summary and standard error against the full warning text. The status must be 0 and the copy must equal `refpatched`. Then the same row should run once with both streams into one log file and once as a stream with "-" substituted. For the sync hint, each row should check the exact hint text, status 1, and an untouched input with nothing beside it.